Text that the system reads in from GBK and writes back out does not always come back as the same bytes. The double-byte code 0xA2E3 reads in through the GB18030 fallback as the euro sign. Code page 936 already holds that sign at the single byte 0x80, so writing it back produces 0x80 and the original code is lost. Every code that reads in as a character should write back byte for byte through both conversions that produce GBK. A test should check this over the whole code page so that no other code slips through.

Today the GBK-to-UTF-8 conversion uses CP936 and falls back to GB18030 for the units that CP936 refuses. That fallback exists so codes like 0xA8BF and 0xA989-0xA995 convert, and the existing test for those already checks that they produce no U+FFFD. For 0xA2E3, though, GB18030 gives U+20AC, and U+20AC is what CP936 makes of 0x80. So two different GBK codes read in as one character, and the way back can only pick 0x80. I don't want to patch the output side to special-case the euro sign, because a lone U+20AC coming from a UTF-8 window has to keep writing 0x80. Instead, 0xA2E3 should read in as the private-use character U+E76C, which sits in its place in the row between U+E766-U+E76B at 0xA2AB-0xA2B0 and U+E76D at 0xA2E4. A small table consulted before the superset conversion handles both directions, and the header comment has to say so.

The test I want is exhaustive rather than a handful of samples. It covers every single byte, plus every lead byte 0x81..0xFE paired with every trail byte 0x40..0xFE except 0x7F. Any code whose UTF-8 contains U+FFFD reads in as no character and is skipped. Every other code must come back unchanged through both Utf8ToGbk and Utf8HtmlToGbk. The test collects the codes that change into a vector and compares it with an empty one, so a failure lists the offending codes.

An exhaustive test could pass trivially if almost nothing read in, so I also require more than 21000 codes to read in. Three plain assertions pin the specific case. 0x80 reads as U+20AC, 0xA2E3 reads as U+E76C, and the two together write back as 0x80 followed by 0xA2E3. The new test needs string and vector included.